When no session bus address is in the environment, the media-key service lets the D-Bus library try to start a bus of its own. It should reach an existing session bus if one can be found, never spawn one, and otherwise stay idle quietly.

Today the constructor calls QDBusConnection::sessionBus() directly, and the destructor calls it again to unregister. With no bus address in the environment, that call leaves it to the D-Bus library to find or start a bus, which may autolaunch one. The constructor should ask sessionBusAddress for an address first and stay idle when the result is empty. If the address came from the environment, sessionBus() is fine. If it was found some other way, the class opens its own named connection with connectToBus.

Because of this, the class has to keep the connection it used. I am adding a QDBusConnection member, empty by default, and an ownConnection flag. The destructor then unregisters on that same stored connection rather than fetching sessionBus() again. It disconnects the named connection only when the class opened it. Tests should check three things: an empty address leaves the service unregistered, a connection that fails leaves it idle, and teardown disconnects only a connection the class opened itself.